When a status 6 sign-out arrives, the sign-out tests only check how many screens are left on each tab's navigation stack. They cannot tell whether a stack was popped with or without animation. The tab the user was on, which is not the Me tab, should drop to its root with no animation. When the user is already on the Me tab, that pop should be animated. The tests should catch a regression in either case.

Right now `SignOutTest` can only read `viewControllers().size()`. `NavigationController` hands the `animated` flag to `transition` and then keeps nothing about it. Checking the view hierarchy for an in-flight animation would depend on timing. I'd rather have the controller record a `StackChange`: the kind (push or pop), the class name of the screen that ends up on top, and the `animated` flag. I set it in `pushViewController`, `popToViewController` and `setViewControllers`, before `transition` runs, and expose it through `lastChange()`. `setViewControllers` records Push or Pop based on its `forward` decision. `popToViewController` records the target's class name, not the class of a popped screen. `StackChange` needs equality, and probably printing, so `EXPECT_EQ` reads well.

In the tests, I add a fixture helper `popWithoutAnimation()` for the background-tab case. In `StatusSixFromAnotherTabSelectsTheMeTab` I assert that stack 2 shows a non-animated pop to the root, whose class name is "ViewController". In `StatusSixOnTheMeTabPopsItToRoot` I expect an animated pop on stack 4. The existing size and offline-post checks stay as they are. The same controller file also moves to `NavigationItem` accessors, so callers such as the login test use `backBarButtonItem()`.